When a report is written, a diagram picture that cannot be saved is dropped without a word. The report then comes out without the diagram and the user is never told why. A failed picture write should stop the report with a "cannot write FILE: reason" message, and any earlier Model.bmp should stay as it was.

Today SaveDiagramPicture returns a single bool. It is false when the surface has no size, when DiagramPictureArea finds nothing, or when picture.writeBitmap fails. Callers such as WriteGroupReport and WebReport::run treat false as "no picture" and carry on. So a real write error looks the same as an empty diagram, and writeBitmap writes straight to the path, so a half-written file can replace the old one. I want the picture port to hand back the bitmap bytes through bitmap(area), and I want the file itself written through WriteWholeFile. That gives the same failure text and keep-the-previous-file behaviour the HTML page already has.

The result has to keep three outcomes apart: saved, no picture, and a failure string. So I return a small struct instead of overloading an optional. "No picture" stays saved false with no failure, and the report still leaves the image out. Both callers need to check WriteSucceeded on the failure and stop. WebReport::savePicture becomes pointless and goes. Tests should pin three cases: an empty model gives {false, nullopt}; an unwritable path gives the failure and the report stops; and a good write gives saved true.